Once started, extracting the embedded setup archive cannot be stopped. A user who cancels the installer still has to wait for every item to be written. The caller needs a way to stop the extraction early, with a clear aborted result, soon after cancel is requested.

Today the extractor's interface takes its settings before the extraction begins. So far that is only the keep rule set through KeepExisting. After ExtractToDirectory is called it runs to completion, and nothing can stop it from outside. LoadSetupResource creates the extractor, sets the keep rule, optionally publishes it to the progress handle, and extracts straight from the resource. I will add a setter in the same style as KeepExisting that takes a pointer to a std::atomic<bool>, held as m_cancel and defaulting to null. A null pointer keeps today's behaviour. An atomic flag that the extractor polls is simpler than a callback, and it is safe to set from a UI thread.

I check the flag in two places: at OnItemBegin, after closing the current file, and at every OnItemData. A single large file then stops partway through, not only at the next item. Both checks record E_ABORT in m_failure and return it. LoadSetupResource gets an extra cancel parameter and passes it on, so its callers need updating. The header probably also needs <atomic> included. A test should set the flag partway through and check that the result is E_ABORT. It should also check that a null flag extracts everything.